The daily report screen's lower lists are wrong. These are the three diary tabs, the quotation and production reports, the cancel report and the attendance list. A staff member's day can have rows, yet the cells come out blank, because the row contents are never read correctly. The lists should show each query's values in column order, with empty text only for null or missing fields. The screen's file-local helpers also have very generic names that can collide with same-named helpers elsewhere in the project. They need names that cannot clash, so the screen builds and links cleanly next to the other screens.

Every sub-list on the daily report is loaded through one helper, `fill`. It clears the grid, starts a load and computes `n` as the smaller of `q.fieldCount()` and the grid's column count. Only after that does it open the query, inside the for-loop initialiser, and walk the rows. Each cell takes `q.value(i)` when `i < n` and the value isn't null. Otherwise the cell gets an empty string.

The order is the problem. `fieldCount()` is read before `q.open()` runs, and an unopened query probably reports no fields. That would make `n` zero, so every cell of every row is blank even though the row count is right. It affects all seven lists that `loadSubLists` fills: the three diaries, quotation, production, cancel and attendance. The fix is to open the query first, then take the field count, then iterate. I'll pull `q.open()` out of the loop header onto its own line ahead of the `std::min`, so the ordering is plain to read and nobody folds it back into the loop later.

I thought about reading the field count lazily inside the loop on the first row. Opening up front is simpler, and it keeps the per-cell logic unchanged. Positional mapping stays as it is. The column lists in `diaryColumns`, `amountColumns` and the cancel and attendance definitions are written to match the SELECT order. So a query with fewer fields than columns still leaves the trailing cells empty, and nulls still show as empty text. Extra query fields past the grid's columns are still ignored, because the loop only walks the grid's columns.

While I'm here, the helper names `subList`, `diaryColumns`, `amountColumns`, `caption` and `fill` are generic enough that another screen could well define the same ones. That risks a clash, or a wrong overload being picked, depending on how these helpers are scoped and how the build combines sources. I still need to check their linkage. Either way, giving them report-specific names costs nothing. I'll call the loader `fillByPosition`, since it maps query fields to grid columns by position and not by name, and that is worth saying at every call site. Then every use in `buildSubLists` has to follow: the three diary grids, the quotation and production grids with their amount columns, `rgrCancel`, `rgrkuntae`, and the three caption labels. The seven loads in `loadSubLists` need the same update. Nothing outside this file should refer to these helpers, but I'll grep to be sure.

For tests, the daily-report suite already checks the joined cell text of each sub-list after a search and after a row change. Those expectations only hold if real values reach the cells, so they pin the ordering fix. The quotation check should assert the row count and the first row's leading eleven cells, not a single joined line. It also makes sense to move the "part head" fixture to staff numbers that don't overlap another user's, so that a row change really swaps in a different person's day.

The same suite feeds Hangul into line edits as individual key presses. That doesn't reflect how the text arrives in practice, so it should send the text as a single input-method commit. That is test plumbing only and doesn't touch the screen's behaviour.